When an automatic upgrade is triggered and the updater program cannot be launched (for example because it is missing or not executable), the application still disconnects and quits, but it leaves no trace of why no upgrade followed. Users and support see the app close and nothing happen. The failure should be written to the application log, naming the updater path and a short reason, while the program still quits as it does today.

Today doAutomaticUpgrade calls disconnectBeforeUpgrade, fires QProcess::startDetached on updaterPath() with the "--updater" argument, ignores the boolean result, and calls quitSoon. A failed start is therefore silent. Qt's detached start reports only true or false and gives no reason, so I will look at the file myself. If it doesn't exist, the reason is "no such file". If it exists but isn't a regular executable file, the reason is "not an executable file". Otherwise I fall back to saying the system did not start it. I'll clean the path once with QDir::cleanPath and use that same string both to launch and to log, so the logged path is exactly what was tried. The message goes through LoggerManager::logApplicationError, guarded on LoggerManager::instance() being non-null, because the module may run without a logger. Quitting stays unconditional. The point is to explain the quit, not to prevent it.

The test should cover the missing-updater case. It first asserts that updaterPath() doesn't exist, then runs the upgrade and checks that the app still quits within the existing timeout. Then it scans the files in the first of LoggerManager::logFolders() for lines containing "Cannot start the updater". Exactly one such line should appear, and it should contain the cleaned updater path and ": no such file". The test file needs the LoggerManager and QDir includes. I still need to confirm that the fixture sets up a logger whose log folder starts empty for each test, so the count of one holds.